The packet test that appends a packet to itself is lumped together with unrelated string and sub-packet checks. When it fails, the test name gives no hint which behaviour broke. Self-append, where the source shares the buffer being changed, deserves its own clearly named test.

Right now StringsAndSubAndAppend checks several things in one test. It checks that put of a std::string returns 3 and writes "03 61 62 63", and that pull_string reads it back. It checks that a length prefix of 5 followed by only 'x' yields just "x". It checks that a.sub(1, 2) gives "02 03" with a headroom of 9. Only at the end does it check that a.put(a) doubles the packet. That last case is the subtle one: the source aliases the buffer that put is growing, so any reallocation or in-place copy could read bytes that have already moved or been overwritten.

I want the test to cover only that case and to carry a name that says so. It still builds a from bytes {1, 2, 3, 4} with 8 bytes of headroom and appends it to itself. It must confirm the result is exactly "01 02 03 04 01 02 03 04". The string, short-string and sub checks are left out of this test, so I still need to check that they are covered somewhere else rather than dropped without meaning to.